A mistyped quantity in the label list, such as 2147483647 for one name, goes unnoticed until thousands of pages print. The status line should name unusually large quantities. When printing starts from a later page, it should say which pages will print, because the print dialog opens with its page range folded away.

Today the header only declares labelListStatus, which builds the status line from LabelListFacts: counts, quantities counted as 1, and names without a label. Nothing reports how large a single quantity is. The print dialog presets a page range that starts at the page currently shown, but that choice sits in a collapsed part of the dialog. I'm adding three free functions next to labelListStatus. largeQuantityNote walks a LabelMap, so I forward-declare LabelMap here rather than include it. printRangeNote reuses the existing print-range helpers so its wording matches the dialog title. withNote appends a sentence only when the note is non-empty. Keeping each note separate lets MainWindow combine them with labelListStatus without growing LabelListFacts.

For edge cases, quantities of exactly 1000 are not named, because the threshold is "above". The largest quantity wins, and the text for "1 weiteren Namen" has the same form as the plural. A name hidden by the filter must not be named. printRangeNote returns nothing on the first page, which is index 0. A single remaining page reads "Seite", not "Seiten". Tests should pin these texts down, including the status line while the print dialog is open.